The message client trusts whatever process listens at its configured Unix socket path. If another user binds a socket there, that process can answer engine calls and acknowledge writes that never reach the real engine, and the caller cannot tell. The client should believe only a daemon run by its own user or by root. It should turn any other listener away, so that calls fail as if no engine were reachable. It should also log which uid served the socket and that it was refused, so an operator can see what happened.

Today RemoteEngine::connect opens the socket, sets the send timeout and calls connect. Once connect succeeds, the connection is used. Nothing asks who is on the other end. The socket path is only a name in the filesystem, so a process of another user that gets there first can take on the daemon's role. It could then reply status 0 to a SetVelPntInt32 it never passes on.

Right after connect, I will ask the kernel for the peer's credentials with SO_PEERCRED. That gives the uid of whoever actually holds the listening end, which is what matters. The other option the code suggests, checking the path with stat, only tells me who owns the file and can drift from who is listening. I accept a peer uid of 0 or our own geteuid and refuse any other. If getsockopt itself fails, I refuse as well, because unknown credentials should not count as trusted. Both paths close the fd and return false, the same as a failed connect, so callers see the usual no-engine failure. The log lines go through __dlog_printf at error level under a client tag. The impostor line names the path, the peer uid and pid, and our own uid.

The test has to create a daemon owned by a different user, and that only works as root, so it skips otherwise. A forked child sets PR_SET_PDEATHSIG so it cannot outlive the test, then drops to uid and gid 54321 and starts a FakeDaemon that answers Status(0) to anything. It sends its address text back through a pipe and pauses. The parent installs a dlog sink that collects log lines and makes a SetVelPntInt32 call, which must return 13 instead of the daemon's 0. The test then checks the collected lines for "served by uid 54321" and "refused as an impostor".

Cleanup needs care. The child made the socket and its directory as another user, so the parent kills and reaps the child, then unlinks the path and removes the directory itself. It gets the path by cutting the text after "unix:" up to the "?" option. All of this runs before the assertion that the child started, so a failed start still cleans up. The test needs sys/prctl.h, signal.h, sys/wait.h and dlog.h.